When the uninstall step fails, its error goes to the console with a bare std::cout write. That bypasses the installer's usual way of printing a line, so the message can lose text or show unprintable bytes. Failures there should be reported exactly like the installer's other messages, in full and readable.

In run_uninstall, platform::run_and_wait runs the uninstaller. If it throws, I write e.what() straight to std::cout and then emit start_install_signal anyway. e.what() is a C string, so it stops at the first NUL. The text also skips whatever shaping InstallJob::print_line gives the installer's other console lines. The rest of the installer is moving to platform::text_of(e) and InstallJob::print_line. This window should match, so one failure does not print differently from the rest.

The smallest fix is to include installer/InstallJob.h and platform/Error.h, route the message through InstallJob::print_line(platform::text_of(e)), and drop <iostream>. That include is probably unused once the stream write goes. The install signal still fires after a failure, as before. A test should make run_and_wait throw an error whose text has a NUL or odd bytes, then check the full, printable line is written and the signal still fires.